The meter-input and save tests each set up the same test fixture by copy-paste. They repeat the full G1 tariff row, a fake bills register, the clock, printer and screen setup, and the pdftotext call. Any change to the tariff or the harness has to be made in several places and they can drift apart. The setup should live in one shared place.

Today every test that needs a tariff group calls DbTagihan::golongan("G1", {...}) with the same twelve-value list: the name, then 10, 20, 30, 40 as meter steps, the five prices, the load charge and the contribution. Only the group name differs, " Rumah " in some tests and "Rumah" in others. The fixtures also each declare their own Daftar widget, clock, printer and screen pointer, and one runs pdftotext inline.

I'm adding a small helper on DbTagihan that fills G1 with those fixed numbers and takes only the name. Leading and trailing spaces in the name have to be preserved, because some tests pass a padded name on purpose. I'm keeping it a thin wrapper over golongan rather than a default argument, so the general call stays available for other groups.

Alongside this, the shared register, the PDF-text helper and a templated UjiMeterInput base move into the common test helpers. The callers then switch over. The existing tests still have to pass with identical expectations.